Converting a very large HTML mail body to plain text takes far too long. Every mail goes through Qt's document reader, whose time grows with each paragraph. Deeply nested or headless input goes through a rough fallback that still ends up in that document. We want large HTML (and deeply nested HTML, and input when no graphical application runs) turned into readable text quickly and in one pass. Tags that end a line should give line breaks, entities should be decoded, and white space should be collapsed. The output should stay close to what the normal path gives for the same mail.

Today `htmlToText` builds a `MailDocument` for every input. When the application is graphical and `nestingDepth` stays at or below `MaxHtmlDepth`, it passes the HTML to `setHtml`, with empty divs inserted after each `</div>`. Otherwise it passes the result of `flattened`. That function drops the tags, writes each line-ending tag as `<br>` and escapes `<`, but its output still goes through `setHtml`. So even the fallback pays the document's cost, and the cost grows with every paragraph, which means with every `<br>` that `flattened` produces. A large mail is slow on either path. Nothing decides by size at all.

The tag walker is also wasteful for big inputs. For every tag, `forEachTag` allocates a lower-cased `QString` through `mid` and `toLower`. The two lookups `isEmptyElement` and `isLineTag` hash that string into a static `QSet`. The comment check allocates with `html.mid(i, 4)`. The name scan uses `isLetterOrNumber`, which lets non-ASCII letters into tag names, and no HTML element has those. I want the walker to take names as ASCII only and lower-case them into a small stack buffer, handed out as a `QLatin1StringView`. A name too long for the buffer becomes empty, since no element of interest is that long. The lookups become linear scans of a small constexpr array, and the comment test becomes a `startsWith` on a view. The script and style skip still needs a `QString` for its `indexOf`, built from the view.

I could keep `flattened` and only add a size check in front of it. But its output still goes to the document, so that keeps the cost. Instead I replace it with a reader that produces the text itself. It writes a newline for each line tag, trimming trailing blanks first, and skips head and title. Text runs go through a helper that collapses white space to one blank and copies ordinary characters a run at a time. It decodes numeric entities directly. Named entities are the hard part, because I do not want to carry an entity table. Qt's reader already knows the names, so I resolve each one through a throwaway `QTextDocument` holding just that entity. The results go into a cache guarded by a mutex, capped at 4096 entries, because a text holds few distinct names. An unknown name comes back as it was written. A no-break space becomes a plain blank.

The entity edge cases are these. A name longer than 32 characters is left alone. A name with no `;` after it is copied as it stands. The value 0, values above 0x10FFFF and surrogates decode to the replacement character. Numbers are read in hex after `x` or `X`. Non-ASCII characters inside a tag name never reach the buffer, because the scan stops at them.

`htmlToText` then routes to the new reader when the application is not graphical, when the HTML is larger than `MaxDocumentHtml` (512 KiB), or when it nests deeper than the limit. Both paths have to end in the same cleanup: at most one empty line in a row, none at the ends, and no blanks at line ends. So I pull that tail out into `tidyLines`, declared ahead of `htmlToText` and defined after it. The div workaround now applies only on the document path. `nestingDepth` is evaluated only after the size check, so huge inputs skip it too.

Tests should cover several things. Input just over the size limit should come back with line breaks at `<p>`, `<br>` and `<div>`. Named entities such as `&amp;` and `&euro;` should decode, along with decimal and hex numeric ones, and an invalid code point should give the replacement character. `&nbsp;` should read as a blank, and script, style, head and comments should vanish. Non-graphical runs should give comparable text for small mail. I would also check that the document path's output is unchanged for ordinary mail.